Building sorted column pages spends too long sorting each column's entries by value and scattering the row-major input into columns. Both steps sit on the path of every page build, so the cost grows with the data. I want them faster with no change to the output. The sort must stay stable. Negative and positive zero must still tie. Every NaN must still sort last. Each stored value must come back with exactly its own bits, including the sign of a zero and the payload of a NaN, and rows must stay paired with their values.

Right now `sort_column` does a stable LSD radix sort with one byte per pass, so there are four passes over 256-slot count tables. A pass is skipped when every key has the same byte. Each pass moves two parallel arrays, `keys` and `order`. When the passes are done, it copies the column's rows and values into scratch and gathers both through the `order` permutation. That adds two full copies and a random-access gather on top of the passes. So each pass has two scattered write streams, and the finish has two scattered reads.

My plan is to pack each entry as one 64-bit word, with the sort key in the high half and the row id in the low half. A pass then moves a single word, and the final step just unpacks it in order with no gather and no copies of the inputs. I also want to widen the digit to 11 bits, which gives three passes instead of four. The top digit of the 32-bit key only has 10 bits, and that is fine. The count tables grow to three arrays of 2048 slots, which I think is acceptable on the stack per call. I keep the existing skip: a digit shared by every key costs no pass. If no pass runs at all, every key is identical, the stable order is the input order, and I can return without touching `rows` or `values`. I could have switched to `std::stable_sort` on pairs, but the radix structure is already here and suits fixed 32-bit keys better.

The catch is that I no longer carry the values, so I have to rebuild them from keys. `sort_key` maps a positive float to its bits with the top bit set and a negative one to the complement, so the inverse is exact for every value except two groups. First, both zeros share the key of +0, so a -0 would come back as +0. Second, all NaNs share the all-ones key, so their payloads would be lost. I deal with both while building the keys: I collect the original bits of zeros and NaNs in input order, and I count the keys below the zero key. Because the sort is stable, the zeros land as one run starting at that count and the NaNs land as one run at the end, each in row order. After the unpack, I copy the saved zeros and NaNs over those runs. No non-NaN float can produce the all-ones key, because that would be a positive NaN pattern, so nothing else gets overwritten.

The row id must fit in the low 32 bits. The current code already stores rows as `uint32_t`, so packing loses nothing. I keep the rule that columns with fewer than two entries return immediately.

In `build_page`, the transposition writes `row_idx` and `values` at a per-column cursor. That makes two write streams per column, more than the hardware prefetcher tracks. I want to prefetch both a fixed distance ahead of the write position, and the prefetch must stay bounds-checked against the vector size.

The tests should pin down exact bits and not just order. NaNs with distinct payloads and signs should come out last, in row order, with their original bits. That is the case the existing NaN test should grow into. A column mixing -0 and +0 with negatives should keep each zero's sign in row order. I also want a column where every value is equal, which takes the no-move path, and a larger random column compared bit for bit against a plain stable sort, so that multi-pass digits and skipped passes are both exercised.